The map tests that freeze, resume or kill the page's renderer process each carry their own copy of the signalling helper. They fetch the page pid, call kill, and in one test also wait by hand for renderProcessTerminated. The soak test does the same work separately. This duplication means every test that wants to disturb the renderer repeats the same fiddly pid and signal handling and the same wait-for-death logic. I want the renderer handling to live in one shared place that the map tests and the soak test can both use. The tests should keep checking exactly what they check today.

Today this test file defines a local signalRenderer in its anonymous namespace. It takes a QWebEnginePage and a signal, reads renderProcessPid and returns true only for a positive pid and a successful ::kill. The tests grab driver.page() into a local, then call it with SIGSTOP and SIGCONT. The renderer-death test also builds a QSignalSpy on renderProcessTerminated, sends SIGKILL and waits up to 10000 ms. The soak test has to do the same sort of thing on its own. It is moving onto FormDriver, so the natural home for this is the driver that already owns the form and its page.

So FormDriver gains signalRenderer(int), which does the same pid check and kill against its current page() and returns false if there is no page. It also gains killRenderer(), which creates the spy before sending SIGKILL and then waits. That ordering matters, because a spy made after the kill could miss a quick termination. Accepting a non-empty spy as well as a successful wait keeps a death that was already recorded from costing the full timeout. The includes for csignal and sys/types.h move with the code. This file then no longer needs sys/types.h. It keeps csignal because it still names SIGSTOP and SIGCONT.

One subtlety is that the old tests captured the page once, and the driver now asks page() at each call. In the freeze-and-navigate test, SIGCONT goes out after host()->navigate. Probably the page object is the same one, but that still needs a look. If navigation produced a new page, or a new renderer pid, SIGCONT would reach a different process than the stopped one, and the frozen renderer would never be resumed.

The assertions stay the same: two ticks while frozen leave one pending reading, the field reads 5 after the navigation, and after the kill the window carries on with the new fields. What the tests should pin is that killRenderer only returns true once the view has actually reported the renderer's death, so that later steps start from a known dead renderer.